Disc listings can hold a directory path or file name that fills its fixed-width field, so it may have been cut short. Today the catalogue loses that hint. The list and the folder browser show a cut path such as "\DOCS\LONGNA" as if it were complete, and the totals give no sign that some files sit under such paths. Users need to see where a listing may be incomplete, and how many files it affects.

When load builds DiscFiles from the parsed entries, it records each new directory path in files->dirs and fills row.dir, the name offset and the name length. It drops any sign that the path or name filled its field. My plan is to carry entry.pathCut and entry.nameCut through. Each directory gets a flag in dirCut, pushed at the same moment as its push to dirs so the two vectors stay index-aligned. Each row gets a nameCut bit, and I keep a cutPaths counter of the files whose path may be cut. Counting per file rather than per directory matches how unknownSizes sits in the totals. I pack sizeKnown and nameCut into bitfields so FileRow does not grow.

In CatalogueSource::read, the totals built from the list pass list.cutPaths. When a disc has stored details, its totals come from the record, and there I pass 0 for both unknownSizes and cutPaths, because the record has no such count. The folder browser also has to cope with a cut dir that may end inside a name. It appends a backslash and marks the folder cut. A cut directory's own onTheWay prefixes probably still count, and its directory total is only a floor. Tests should pin down that dirCut stays aligned with dirs, that cutPaths counts files and not directories, and that a folder cut mid-name comes out as a cut subfolder.